Starting a Windows program through a Wine build other than the one that last updated its prefix, such as a Proton prefix that Steam keeps, quietly updates the prefix for the wrong Wine. That can break the other launcher's setup. The user should be warned first and be able to cancel, and cancelling should start nothing.

The file holds the fake platform that tests use. Its startProgram takes only the program path, so a test cannot see which Wine a start was meant to use. The platform interface is gaining a WineStart argument, which defaults to empty, and a confirm prompt. The real platform will call confirm before running Wine in a foreign prefix. The fake has to override both or it will not compile. Beyond that, it should record enough for tests to check the new behaviour. I keep a startedWith list that runs in parallel with started. confirm logs the caption and the text and appends Cancel to preferred. It takes the next queued answer and returns true only when that answer is Yes, so an empty queue means Cancel, matching the real box, where Cancel is the default. Since choose is also being touched, I record its items in choiceItems so tests can check what was offered.

Tests should pin down three things. A foreign prefix leads to a question. A Cancel answer means Wine never runs. A prefix from the same build, or one whose updates are off, starts without any question.